The shared pieces that the program-barcode code relies on have headers under the base folder: settings, options, the operator display, the prompter, status texts, the current item and the safe-name helpers. In the code, though, they are still reached through the app and label namespaces. A reader can't tell where a type lives from its include path, and label code appears to own the current item when it really belongs to everyone. Reach these types through the base namespace, so namespace and folder agree. Program-barcode behaviour must not change at all.

Today the program barcode code includes "base/Prompter.h", "base/Settings.h" and "base/StatusTexts.h", but it spells the types as app::Prompter, app::OperatorDisplay::Segment, app::status::savingGCode(), app::isSafeRelativeName and app::unsafeNameMessage. The item it fills in is label::CurrentItem. That split is the whole problem. The files sit in base, but the names say app or label. The label one misleads the most, because the program reader is not a label concern and only borrows the item.

The change itself is mechanical. I move these declarations into barlink::base and then update every user. In this file that means the applyProgramHeader signature, the item references in interpretProgramBarcode, handle and takeProgram, the safe-name helpers in handle, the Segment alias, the saving-g-code status and the warning icon in abandon. I could leave the old namespaces in place and add using-declarations or aliases to bridge them. That would keep the mismatch alive and give each type two spellings, so I prefer a clean rename across all callers.

Forward declarations are the main edge case. The program header declares OperatorDisplay, Options, Prompter and Settings in barlink::app, and CurrentItem in barlink::label. Those declarations have to move to barlink::base. If one is missed, the Parts struct and applyProgramHeader would name a separate incomplete type, and the build would break at the definition or at a call site. The same work is needed wherever these types are used. LabelDispatcher uses base::CurrentItem, the safe-name helpers and status texts. ListFileLoader's constructor takes Settings, OperatorDisplay, Pacer and Prompter. Startup stays in barlink::app, so it now has to qualify base::Prompter::Icon::Critical explicitly. Once nothing else is declared in the label forward block, it shrinks to an empty namespace. That block is harmless, but I should check whether it can simply go. While touching the include blocks, I am also putting them back in alphabetical order, so program/ now comes after listmanager/.

Behaviour has to stay exactly the same. The unsafe-name check in handle still runs on the trimmed program name, and it still shows the status built from the untrimmed name before anything changes. takeProgram still sets the saving status, the program name and an item repeat of "1". abandon still reports the rows already added and raises a warning. None of the logic changes, only the qualifiers do.

Most of the checking is done by the compiler. If the project builds, with no leftover app:: or label:: references to the moved types, the rename is complete, and grepping for those prefixes should confirm it. The existing tests for applyProgramHeader and the program barcode flow should pass unchanged once they are updated to the base spelling. It is worth having a test that pins down that an unsafe program name still leaves the item untouched and only sets the unsafe-name status, because that path touches two of the renamed helpers.